The usage and refusal figures in the report are off in two ways. Connected and disconnected time is added up over a session's whole life, including hours before the period began. A session whose logoff falls after the period's as-of time still counts as finished, with its full duration. Sessions admitted or refused by the agent while offline are not told apart: their event-log records are read as ordinary online decisions. That skews the refusal breakdown and the count of unrecorded refusals. Usage should count only time within the period, and offline decisions should be reported separately, by mode.

Today `UsageCounter::Add` takes a session's end as `period_.asOf` when it is open, and otherwise as the smaller of its end and `asOf`. `Count` then decides open or finished from `session.open` alone. A closed session whose end lies past `asOf` is clipped for the minute and day grid, but it still lands in `durations` with its full `end - logon`, and it is not counted in `openSessions`. Connected time is `session.connected` plus, for an open session, the stretch since `connectedSince`. Disconnected time is `session.disconnected` as a whole. Neither is clipped to the period, so a session that began before `period_.begin` brings all its earlier time with it.

The session record now holds its stretches and offers `TimeIn(connected, from, to)`, so I can take both totals from `TimeIn` over `[period_.begin, period_.asOf)`. That also covers a session left disconnected at its last row, which now stays open. The old `connectedSince` extension only ever added connected time and would have missed that. I compute one flag in `Add`: the session counts as ended only if it is not open and its end is at or before `asOf`. The end used for the grid comes from that flag, and I pass it down to `Count`, so the grid, `durations` and `openSessions` all agree. A session ending after `asOf` then counts as open at `asOf`, the same as in the CSV history writer. I pass the flag in rather than working it out again, so the two places cannot drift apart.

For refusals, the agent writes offline decisions to the event log with `parameter2` set. The text is "offline MODE", and after the last record of an admission it adds "; not checked: ...". As the code stands, those records fall through to the online branches. A refusal there probably counts as unnamed or under a policy, and the other records probably feed the pass and logon counts. I split them off first. The mark is the text before any ';', and the mode is what follows the first space in it. If there is no space, `find` returns npos, npos + 1 wraps to 0, and the mode is the whole mark, which is acceptable. A record counts toward admitted when `parameter2` is longer than the mark. It counts toward refused when `eventId` is 1, and toward sessions when the type and event are 1 and 2. These records then skip the online tally entirely.

The offline-admitted sessions still log on, so their logons sit in `tally.logons`. If I leave them there, the unrecorded figure, which is passes minus policy refusals, application-rule refusals and logons, comes out too low. I take the offline admissions off the logons first and clip at zero, and I keep the final clip at zero as well. Each group also gets an `offline` count, which is carried into the per-app and per-client groups.

For output, each mode with offline refusals goes into `byReason` as "offline-MODE" after the existing reasons, and one decisions entry per mode goes into the refusals. The report and CSV writers probably need a look so they show these.

Tests should check several things. A session that began before the period must add only its in-period connected and disconnected time. A closed session ending after `asOf` must count as open and stay out of `durations`. A session disconnected at its last row must accrue disconnected time up to `asOf`. For refusals, offline refusals must appear under their mode and not under policies or unnamed. An admission's logons must not lower the unrecorded count. A mark without a space must still give a mode.